Allocating a new large image after freeing one of similar size goes back to the system every time, which is costly when images are decoded or resized in quick succession. Large freed blocks should be reused for the next similar-sized image, with a way for callers to release them and to see how much memory is held.

At present AllocateImage hands back a block with uninitialised pixels, or null when SizeAllowed refuses the size or memory runs out. Each large image is probably freed straight back to the system, so a workload that frees and then allocates images of about the same size keeps paying for fresh large allocations. I want to keep large freed blocks briefly and give one to the next request of about its size. The contract on pixel contents does not change, because callers already write every pixel. I am noting in the comment that the pixels may be those of an image freed a moment ago, so nobody relies on zeroed memory.

Holding memory that the caller cannot see is not acceptable, so I am exposing TrimImageBlocks to hand kept blocks back immediately, and KeptImageBlocks and KeptImageBytes to report what is held. The header already includes atomic, so the pool probably sits behind shared state that has to work across threads. The free path and the allocation path in the implementation still need changing, and "about their size" needs a clear bound so a small image does not take a huge block. Tests should pin these things down. A block of the same size is reused after a free. A block far from the requested size is not handed out. Trim drops both counts to zero. The pixel limit still refuses oversized requests, even when a block that large is kept.